Several test helper files each define their own local overload-set visitor for std::visit, under different names. The duplication drifts between copies and is easy to copy again. We want a single shared helper in the foundation library that every describe function uses.

In this file, the anonymous namespace defines an Overloaded template that inherits from the handler lambdas and pulls in their call operators. It also declares a deduction guide. describe(const BaseAction&) uses it for std::visit. The operating action texts file has its own Visitor struct that does the same job under another name, with no deduction guide. It probably relies on C++20 aggregate deduction. I am moving to the shared foundation::Overloaded from foundation/Overloaded.h, which probably needs the deduction guide so it works for both callers. This file then drops its local copy, includes that header, and qualifies the call.

The visitation behaviour itself does not change, so the existing describe tests are the right check. Each alternative should still print the same text. In the same pass I am also rewriting the typeid(*ptr) expressions in two test files to bind a reference first. That probably quiets a compiler warning about an expression with side effects inside typeid, and the result is the same.